Live strip charts slow down as data piles up. Each chart keeps every point in its plain line graph, so each redraw costs time in proportion to the total history, not to the chart's width in pixels. Long sessions make the UI sluggish. Redraw cost should stay bounded by the visible width. The chart must look the same, with peaks and dips still visible.

Today LiveChart holds a QCPGraph in series_, and pointCount() reads series_->data()->size(). The graph's own data container is the only store of points, so each queued redraw hands QCustomPlot the full history to draw. With long recordings that cost keeps growing. The redraw is already skipped while the chart cannot be seen, but that only helps hidden charts. I want the points held in a store owned by the chart, points_ (a LivePointStore). The drawn series becomes a LiveSeriesGraph that draws the min/max envelope of each pixel column. That keeps spikes visible, which plain decimation or averaging would lose.

I considered leaving the data in QCPGraph and relying on its adaptive sampling. That still keeps QCPDataContainer as the only store and ties storage to QCustomPlot's internals. A separate store lets the appenders and fitRanges read points directly. series() now returns the new type, so its callers need a look. So do any code that appends through series_->data(), and fitRanges, which probably has to take its ranges from points_. pointCount() casts points_.size() to int. Tests should pin down that pointCount tracks appends. They should also check that a single-sample spike still appears in the envelope, and cover an empty store and a column holding one point.